The calibration report head test checks every device, report and tag source combination inside one test body, walking them with nested loops. When one combination fails, gtest reports a single failed test and only the scoped trace says which one. A fatal failure in one combination also ends the whole test, so the combinations after it never run. Nor can I run just one combination from the command line. I want each device, report and source combination to be its own test case, with a readable name. Each should pass or fail alone and be selectable with a filter.

Today `EachCalibrationReportIsHeadedAndNamedByTheDeviceItCalibrated` is one `TEST_F` on `CalibrationReportHead`. It loops over `Devices`, `Reports` and `Sources`. For each combination it starts on the device path and sets the padded tag, or eight blanks when the source is untagged. It runs the report, injects a `NoResponse` fault when the tag is lost, prints, clears the fault, and checks the device line, the PDF name, the title and the heads. At the bottom of each pass it calls `m_app.reset()` and `SimTestHooks::reset()` by hand so the next pass starts clean. A `SCOPED_TRACE` tags every failure with the path, report name and source name.

That shape has three costs. First, the `if (HasFatalFailure()) return;` after `run` leaves the whole test, so one bad combination hides every later one. Second, the result is one pass or fail for the whole matrix, which makes a failure harder to read and to rerun. Third, the hand-written reset between passes is state that the test has to manage itself, and it is skipped on that early return.

I will make it a value-parameterised test. A small class derives from `CalibrationReportHead` and from `::testing::WithParamInterface` over a `std::tuple<DeviceRow, ReportRow, SourceRow>`. `INSTANTIATE_TEST_SUITE_P` builds the cases with `::testing::Combine` of `ValuesIn(Devices)`, `ValuesIn(Reports)` and `ValuesIn(Sources)`. The body becomes one pass of the old loop, reading the three rows with `std::get` on `GetParam()`. The early return then ends only its own case. Each case gets a fresh fixture, so I can drop the manual `m_app.reset()` and `SimTestHooks::reset()`. I still need to check that the fixture's teardown, or a fresh fixture, really resets the sim hooks as the removed calls did. Otherwise fault or tag state could leak between cases. I keep the `SCOPED_TRACE`, because it costs nothing and still labels failures inside the body.

Other tests are moving to the same pattern: the trends report per model, the ramp compare file-two attempts and the stroke calibration reports. So I will use the shared `rowName` helper from `RowName.h` rather than write my own name mangling. The name generator joins the device's model from `modelOf(path)` with the report and source names, separated by spaces, and passes the result to `rowName`. It probably turns the result into a legal gtest name. gtest rejects names with anything but letters, digits and underscores, and rejects duplicate names. So I need to confirm that model plus report name plus source name is unique across the whole product, and that `modelOf` exists where this file can reach it. I also need `<tuple>` included here.

Smaller points: `GetParam()` returns a reference to the stored tuple, so binding the rows by const reference is fine. `ValuesIn` needs `Devices`, `Reports` and `Sources` to be containers or arrays it can iterate, which they already are since the loops ranged over them. The clearing of faults after `print` stays, so a lost-tag case leaves no fault for the rest of its own teardown. The other tests in the file, such as the actuator supply-unit one, stay `TEST_F` on the original fixture.

The checks themselves do not change: the exact `DEVICE TAG ID:` … `DEVICE VERSION:` line, the PDF name starting with the tag plus the report piece (or the piece without its first character when untagged), no blanks in the PDF name, the title and the device's own head present, and the other device's head absent. What the conversion has to preserve is that every combination still runs and is checked. A failure in one of them must no longer stop the others, and each one must show up as a separately named, filterable case.